The save and load commands that name an object for its picture resolve a relative object path from the root of the object tree. Most other commands resolve it from the script's default object root. So the same relative path can mean one object in save/load and a different one, or none, elsewhere. Saving and loading should follow the default object root, while the message target command keeps resolving from the tree root.

Right now `lookUpObjectPath` always calls `resolvePath` with an empty base, so it works from the tree root. `findPictureObject`, the message target, `SaveCommand`, `saveToRecord` and `loadSaveRecord` all go through it. The header comment says so: these commands look the path up from the root. `findNode`, however, resolves against `scriptState().system.defaultRoots[0]`. When a script sets a default root and names an object relatively, the two paths disagree, and save/load probably report 100230 or 101250 for an object the other commands find. Making `lookUpObjectPath` use the default root everywhere would silently move the message target, which is meant to stay root-based.

So I pass the base explicitly: `lookUpObjectPath` and `findPictureObject` take a `from`. The message target passes "". The save and load sites pass the default root, either through a small wrapper, `findLayerObject`, or by calling `defaultObjectRoot()` directly in `loadSaveRecord`, which needs the lookup's parent and not just the node. I also move the literal index 0 behind a named `kRootObjects` index, read through a `defaultObjectRoot()` accessor. It should be the same slot `findNode` used, which I need to confirm. A test should set a default object root and save an image from a relative path, then load it back. It should check that the object found is the one under that root, and that the message target still resolves from the tree root.